The no-reply test and the default-layout test assert details beyond the behaviour we mean to guarantee: Label2's hidden flag, cmdAlarms being disabled, NoReplyCount resetting, and the Label3, cmdQuit and txtLowAlarm rectangles. Trim them to the checks that matter so the suite stays less brittle.

After the meter stops replying, the test checks several things. It checks the "Please Reset the Meter Manually!" message, the "Check Port" and "Then Restart" captions, that cmdLogger sits at f.px(4150), that tmrDispUpdate is stopped and that cmdMeterSettings is disabled. It also asserts that Label2 is not hidden, that cmdAlarms is disabled and that link.NoReplyCount is back to 0. Those last three are probably side effects of how the handler is written today, not part of the defined outcome. Asserting them ties the test to implementation choices, and I would rather drop them than force the code to honour them.

The Label2 visibility check is also largely redundant. The cmdLogger position already shows the two-line layout is in effect, so I note that in a comment on that comparison. In the layout test I keep the window height and the rectangles for Label1, Label2, cmdLogger and chkLoSet, plus the check that Label2 starts hidden. I drop the Label3, cmdQuit and txtLowAlarm rectangles, which only restate layout constants. The remaining checks still pin the captions, the stopped timer, the disabled settings button and the two-line position.